When a star-collection award unlock opens, the award tables the game already holds stay stale until their next scheduled fetch. The newly opened content can then show out-of-date award data. These unlocks should cause the award tables to be fetched again. The other unlocks and milestones should not.

Separately, accepting a name offer with the joystick button should bring up the joystick board in name entry. That choice must not carry over. Once the title screen starts or a new run begins, a later name entry should no longer be treated as joystick-driven.

Right now `OfferUnlock` returns nothing. If the threshold is reached and the marker is still locked, it writes the marker's open value from `UnlockMarkerOpenValues`, calls `LoadAssets`, and appends the ticket. The caller cannot tell whether anything actually opened. `OfferUnlockTickets` calls it for the overall-stars unlock (marker 20) and for three star-collection unlocks (markers 19, 16 and 15), gated on `collection >= 1`, `>= 2` and `>= 3`. The award tables are probably tracked through a stamp slot in `GlobalServerTimes` and `GlobalFetchTimes`. Nothing here clears that slot when an unlock changes what is available.

I'll make `OfferUnlock` return true only when it opens the marker. The three collection calls will then clear both times for the award-table slot, stamp 13, through a small helper. I'm not putting the refetch inside `OfferUnlock`, because that would also fire for marker 20. I'm also not refetching on every pass, because the function runs even when nothing changes. Clearing both the server time and the fetch time should make the fetch logic treat the tables as due. I still need to check that a zero in both slots really triggers a fetch and not a skip. If several collection levels open in one pass, the helper runs more than once. That is harmless, since it only zeroes the same two values.

For the joystick board, name entry checks `NameTicketJoystick` and, when it is set, sets `InputUseCounters` to 5 and 5 before prompting. So the flag has to be cleared in `StartTitle` next to the other front-end resets, and in `BeginGameRun`. Otherwise a joystick acceptance from an earlier offer would leak into a later keyboard or mouse name entry. Some related front-end work, the status-line timer ticking down in `FrontEndStep`, happens elsewhere.

A test should check four things. Crossing each collection threshold once opens the marker, appends the ticket and zeroes both award-table times. A repeat call with the marker already open leaves the times alone. The overall-stars unlock and the milestones never touch them. Finally, after the title starts or a run begins, name entry no longer forces the joystick counters.